The play table that drives the sample course's scripted walk-through, with its header and the play.tbl source, sits among the test question data, though it describes the sample course itself. It should live with the sample course so everything that replays or checks it uses one place.

This file includes the play table header from the tests' question folder, and the checks that read play.tbl read it from that folder too. I am moving both the header and play.tbl next to the sample course. Every reader of the old paths has to follow: this include, and the readSource calls in componentSteps and EveryQuestionOfThePaperTakesInput. I still need to search for other includes or readers of the old locations. A missed one should at least fail to build or fail to read the file, rather than pass quietly.

While here, I am breaking up how an Action is performed. The class already has menuRoad, popupItem and toolbarItem. I am adding act as the single entry point, plus rightClick, imageButton and arrowOf for the other kinds of action. act, imageButton and arrowOf take a QPoint by reference, probably so a press position can carry over to a later release. This should change no behaviour. The tests to pin down are that componentSteps still finds its menu, pop, tb and xps steps in the moved table, and that every question of the paper still takes input.